In the frmAd report grid, the date column shows raw stored date text rather than a readable date. Dates should show in the day-abbreviated-month-year style, such as 12-Dec-2026. The underlying cell text stays as stored, so anything that reads or sorts the column is unaffected.

The test already checks the grid contents through textMatrix: invoice columns, doctor names in column 6, amounts in column 7, and the "Total" header. Nothing checks how the date in column 2 looks to the user, and the grid probably puts the stored string straight into the cell. I'd rather not rewrite the cell text into a display form, because other code (column reads, totals, sorting, export) probably relies on the stored value. A per-column QStyledItemDelegate on column 2 changes only what is displayed. Its displayText override can parse the stored text and return "dd-MMM-yyyy". Empty or unparseable cells should pass through unchanged.

The form code has to install that delegate on column 2 of msf. The test then fetches itemDelegateForColumn(2), casts it to QStyledItemDelegate, and asserts it is not null. It passes textMatrix(1, 2) to displayText with the default QLocale and expects "12-Dec-2026". That checks the formatting without depending on how the widget paints.